The reader-demo window keeps its reader-facing texts to itself: the four indicator names in the LED selector and the "reader library not found" message. That message carries the per-platform advice (PATH on Windows, LD_LIBRARY_PATH elsewhere) and the hint about the simulated reader shipped with the tool. A second front end, a console program that loads the same library, needs exactly the same wording. Today it would have to copy it, and the two would drift apart. The window should show what it shows now, with the wording defined once so both programs say the same thing.

Today Form1 owns two pieces of wording that are not really about the window. In buildControls it fills cboLED with four literal strings, LED1 off and on and LED2 off and on, in that order. The combo's index probably maps directly onto the light() codes, so the order matters. In showLibraryMissing, after the branch that only prints what and reason to stderr and returns, it builds a long message. It names RF_LIBRARY_NAME and tells the user where to put it: the program's folder or PATH on Windows, LD_LIBRARY_PATH elsewhere. It then checks the application directory for a simulated reader, trying KV_INSTALLED_READERS/simulated before KV_BUILT_READERS/simulated. The first candidate whose folder holds the library file adds a ready-to-paste environment line to the message. On Windows that line uses native separators; elsewhere it uses the cleaned path.

None of that depends on widgets, so a console program has no way to reuse it while it sits inside the form. The same goes for the card read logic in cmdRequest_Click and subTestStep and for the open and close outcome of PortConnection. The form side of all this is therefore thin: it asks a shared place for the names and the text and only handles display.

I keep the indicator names in a table, kIndicatorNames, held as UTF-16 string views. That way a non-Qt console path can use them too. The form turns each one into a QString with fromUtf16 and an explicit size, since the views need not be null-terminated. The library text becomes libraryMissingText(what, reason) in a shared readers header. I thought about having the console call into Form1 or about a small QObject helper, but a plain function returning the QString is simplest. It also leaves delivery where it is: the form still passes the text through m_hooks.messageBox, which is what the test harness captures. The stderr-only branch stays in the form because it concerns how the form reports, not what it says.

Whatever runs libraryMissingText must keep the same details: applicationDirPath as the base, the order of the two candidates, stopping at the first match, and cleanPath plus native separators on Windows. Once those move, the form no longer needs QCoreApplication, QDir, QFileInfo or ReaderApi.h, so I drop those includes. Reader.h stays for now; it probably still serves the member reader. Indicators.h and ProjectReaders.h come in.

Tests should check that the selector still lists the same four names in the same order. They should also check that the missing-library box still contains the library name, the reason and the platform advice. When a simulated reader sits beside the program, the box should include its folder written the way the system writes paths. A console-side test should assert that the same function produces the same string there.